The theme test that checks foreground colours, symbol ink and fonts builds its own fake icon theme in a temporary directory. It fills the theme with flat grey PNGs for the symbol names, then switches the application to that theme to prove that fixed-colour theme icons never replace our drawn symbols. This setup is heavy and changes process-wide icon-theme state that later tests inherit. The goal is a lighter unit test that still checks symbols take the button-text colour of each palette. The guarantee about fixed-colour icons should rest on the GTK contrast runs, which already exercise real themes.

Right now themeColoursSymbolsAndFonts opens by creating a QTemporaryDir holding a "grey" theme with an index.theme and 32x32 PNGs filled with 0x2e3436. The names include document-open-recent-symbolic, view-history, emblem-system-symbolic, configure, edit-copy-symbolic, edit-copy and clock. It then calls QIcon::setThemeSearchPaths and QIcon::setThemeName, and asserts hasThemeIcon. Those calls are global. The temporary directory is deleted when the slot returns, but the search path and theme name stay set, so any later slot that touches icons resolves against a theme that no longer exists. The setup also needs QDir and QTemporaryDir and a fair bit of file writing, only to show that a theme icon gets ignored.

I plan to drop the fake theme entirely and keep the loop over Palettes::light() and Palettes::dark(). The loop sets the application palette and compares each symbol's ink to palette.color(QPalette::ButtonText). The regression this setup guarded against, a themed grey icon standing in for a drawn symbol, shows up most clearly under real GTK themes like Adwaita. The GTK contrast runs already cover that, so I'll note it in the comment at the symbol check so the intent isn't lost. Once the theme code is gone, QDir and QTemporaryDir have no other users here, so those includes go too. I still need to check that nothing else in the file depends on them.

One downside: without a theme installed, the test no longer proves that the symbol path skips QIcon::fromTheme. It now proves only the ink colour. I accept that because the contrast runs cover it.